Tests that check enciphered requests each decipher the raw message themselves, and they trim the cipher's blank padding in different ways. One test skips the trimming altogether. Deciphering and trimming should happen once, in the fake server, so that every test reads the same plain message and only checks that it came enciphered.

The password-request test in this file pulls the next message from the fake server, checks that its id starts with '*', and calls BlockDecryptHex with CipherKey() before parsing the body. It never drops the blank field the padding leaves behind. The shared nextDecipheredFrom helper does drop it, using trimBlanks on the last field. The e2e helper uses its own loop with DefaultCipherKey. So there are three copies of the same logic, and they disagree about the padding. I am moving the deciphering into FakeServer::nextMessage. It recognises the '*' prefix, deciphers with its key, erases a trailing piece after the last field separator if that piece is blanks only, and marks the message as enciphered.

This test then just calls nextDecipheredFrom(server) and no longer needs the modEncryption include. The helpers reduce to checking the enciphered flag. The assertions on "reqpass", the account name "Mira" and the status text stay the same, and they do not look at the field the padding leaves behind.